When the VORK job reader refuses a plate, the error text says what went wrong but not which file it was. Examples are a job with two pages, a separation naming an undefined colorant, a block asked for out of order, or a scan that fails to start. With many plates open at once, users cannot tell which job is at fault. Every such refusal should end with " in " followed by the path the request gave. It should never show the descriptor name the job is actually opened through. The NULL-scanline message and the view's own coded errors should read as they do today.

Today the reader raises its failures in two styles. The constructor and DescribeSeparation throw ERROR_STRING built from wide format strings, such as "No support for files with %d pages", "Unexpected number of colorants %d", "Scan init failed" and "Illegal colorant number ...". ReadBlock and GetSepInfo call throwErrorString with narrow formats instead. None of them mention the plate. throwVorkError turns a job-view result into an exception without knowing the path at all. Its -240 branch throws a bare "Unknown error".

The path is the tricky part. The job is loaded through a descriptor: JobLoadAs is given OpenName() to open and WideToAnsi(m_Path) only so the job reader's own reports name the path. Any name I attach must therefore come from m_Path, the path the request gave, and never from OpenName(). If a caller showed the plate under another path, the descriptor name would be meaningless to the user.

I could append " in %s" to each format and pass WideToAnsi(m_Path).c_str() at every throw site. That means about a dozen places to keep in step, and the next refusal someone adds would likely forget it. Instead I'll add a private, const, [[noreturn]] Fail(const char* format, ...) on VORKIMAGEFILE. It carries a printf format attribute so the compiler still checks each call's arguments, which matters now that the wide u"" formats become narrow ones. Fail formats into a 512-byte buffer with FormatNarrowV. It then hands the text to a file-local ThrowInPlate(path, text), which throws ERROR_STRING("%s in %s", text, WideToAnsi(path)). throwVorkError is a free function with no m_Path, so it gains a const char16_t* path parameter and its -240 branch goes through the same ThrowInPlate. That keeps the wording identical in both places. The constructor passes m_Path to it. Other callers of throwVorkError probably exist and still need a look, since the signature change breaks them.

Several cases stay as they are. The -255..-241 range keeps throwing ERROR_VRK with CVorkView::ErrorString(code). Other codes still throw UNKNOWNFORMAT, so callers that tell "not a job file" apart from a broken one see no difference. The NULL scanline path in ReadBlock is left alone on purpose: its text is one users already know. I'll say so in the header comment, next to a note that every other failure of the plate ends in " in <path>". The 512-byte buffer bounds the formatted text; every message here is short, so truncation is not a practical worry. Because Fail is [[noreturn]], the checks that used to end in throw still read as terminating, and no fall-through appears after them.

The header needs the new throwVorkError signature and the -240 text, "Unknown error in <path>", in its comment. It also needs the Fail declaration with a note that it names the plate's path, never the descriptor's name. The implementation file needs <cstdarg> for va_list and the wide_format header for FormatNarrowV.

Tests should pin the exact text, not just the exception type, so a small helper that returns what() of an ERROR_STRING will be useful. It should treat ERROR_VRK or anything else as a distinct outcome. The out-of-order reads should read "VORK block 2 cannot be read now: the job is scanned in order (block 0 is next) in <path>", and, once block 0 has been read, a second read of block 0 should read "VORK block 0 cannot be read now: the job is scanned in order (block 1 is next) in <path>". GetSepInfo on a missing separation should read "VORK separation 1 does not exist in <path>". The two-page job and the colorant-5-of-3 job should each produce their old text plus " in " and the written path. The throwVorkError table test should cover 0, a coded ERROR_VRK, -240 with the path, and the UNKNOWNFORMAT codes.